Engine calls from the page run on the window's own thread today. The statistics engine sidecar is launched on the first call and then waited on inline, so a slow start or a long computation freezes the window. The engine calls should run off the window like the other helper calls. When the router goes away, any engine call still running should end at once, so shutdown never waits for an engine reply.

At present the sidecar launches in the constructor and waits for the engine's one-line greeting, and call() takes lock_ and runs a blocking SidecarExchange::call. The only way to end it is the destructor's terminate(). Once calls move to a worker, the router can go away while a worker sits inside call() holding lock_. Nothing can interrupt that worker, and destroying the client under it is unsound. So the sidecar needs a stop() that needs no lock: it sets an atomic stopped_ flag and sends SIGKILL to the child. The blocked read then fails and the worker unwinds. Any later call sees stopped_ and throws OrraV6ShellError::sidecarFailed instead of talking to a dead process.

To make that work I capture pid_ right after the launch. I can't reach through process_, because that object may be in use on the worker. The exchange() makes a repeat stop() send no second signal. The pid stays valid because the child is reaped only when the client is destroyed, and the shared owner keeps the client alive while calls run. The pid > 0 check covers a launch that produced no id.

A test should pin down two things. A call after stop() fails with the error rather than hanging. And stop() during an in-flight call makes that call return promptly.